Re-creating a control's window after a style change is fragile. If the focus is inside a compound control, such as the edit of a combo box, it is lost. Enter and exit events fire as if the user had moved. A handler that runs during the re-creation and asks for another one can leave a stray window behind. Keyboard navigation also fails: Tab skips any control that has child windows of its own, so compound controls cannot be reached. Re-creation should keep the text, the focus and the position among siblings, fire no events, and be safe to request from any handler. Tab, Shift+Tab and the arrow keys should walk the form's controls in tab order.

Today RecreateWnd returns when there is no handle. Otherwise it records only whether GetFocus() equals its own handle, then calls DestroyWnd and CreateHandle, puts the new window back into its Z position, and refocuses its own handle. That misses the case where the focus sits in a child window or in a system window inside a compound control. It also lets the normal focus machinery run while the old window goes, so the form's SetFocusedControl sends exit and enter events for what is really a rebuild. Worst of all, nothing guards against re-entry. An OnExit that runs as the old window dies, or a font change applied while the new window is set up, can call RecreateWnd again. The outer call then overwrites handle_ with its own window and the inner one is orphaned.

I don't want to silently ignore a nested request, because the handler asked for it for a reason. Instead I'll mark the control with recreating_ and destroying_ flags. A request that arrives while either is set only sets recreatePending_, and the outer call loops to honour it. The loop is capped at 3 rounds so a handler that asks every time cannot spin forever. To get a clean destroying_ flag I'll wrap DestroyWnd in a DestroyHandle that clears the flag even if it throws, and move the create-and-reorder step into RecreateHandle. SetParent's detach path should use DestroyHandle as well. If any ancestor is destroying_, the request is dropped, since the control goes with its parent and gets a fresh window built from current state later.

For focus, I'll find the owning library control of the focused window before destroying. That means walking GetParent until a window maps back through FromHandle, which is worth exposing as a free function, since the form's key handling needs the same lookup. After the rebuild I set the focus back on that control's new handle. To suppress events, the form gets a focusHeld_ counter that SetFocusedControl checks first. A handler may delete the control or the form mid-way, so I'll hold weak pointers from Alive(). A small RAII holder clears the flags and decrements the counter only for objects still alive, and the loop also stops once the control has died.

Navigation is the second half. The dialog manager passes over windows with children of their own, so I'll do Tab myself. GetTabOrderList walks the children depth-first, each container before its own children. FindNextControl steps forward or back from current, wrapping round. It starts at an end when current is not in the list and stops on reaching current again. A control qualifies when CanFocus holds and, when asked, it has a tab stop or is a direct child. SelectNext focuses the result. The form's SelectByKey uses it for Tab over the whole tree. Arrows move among the siblings inside the focused control's parent, skipping containers without a tab stop. From a radio button they move only to the radio buttons of its group, clicking one that comes up unchecked.

WS_EX_CONTROLPARENT stays on containers, because Alt+letter mnemonics still rely on the dialog manager searching into the children. The comments should say that Tab is now ours. The header needs the new members, the three flags and FindControl, with comments on what RecreateWnd promises.

Tests should pin these down. A handler that requests re-creation from OnExit or from a font change ends up with exactly one window and no stray child. Focus in a combo's inner edit survives the rebuild. No enter or exit event fires. A handler that deletes the control mid-rebuild does not crash. Tab and Shift+Tab reach a compound control and wrap round. Arrows inside a radio group check the button they land on. Counting child windows by class will be needed across test files, so the test helper probably belongs in a shared place.